The playback control still reaches past the render context into the graphics device. It reads the device description for the frame size, reads the back buffer through the device when saving a frame, and owns a render-target texture of its own plus the StretchRect copies that keep the clean frame under the on-screen display. The player should go through the render context alone, so the context stays the only owner of device resources and the device stays an implementation detail. Saving frames, and redrawing the display over a paused frame, must keep working exactly as they do now.

Today SaveFrame takes the gfx::Device from the RenderContext and reads the width and height from its Desc(). It then calls ReadBackBuffer on that device. Decorate does more with the device. It checks the device exists and creates picture_ on first use, a back-buffer-sized render-target texture in A8R8G8B8. When the frame was just drawn it copies the back buffer into that texture with point filtering. When the display is shown again it copies the texture back first. For the text position it reads the height from Desc() again. That is why the file includes gfx/device.h and gfx/resources.h, and it means a player-side class owns a GPU texture with its own lifetime.

The context already holds the device, the back buffer and the display mode. So I'm moving the kept copy into RenderContext: KeepBackBuffer and RestoreBackBuffer. It is created lazily at the display-mode size and released in ReleaseSurfaces along with the other surfaces. ReadBackBuffer becomes a pass-through on the context. Sizes come from device.Mode(). The alternative would be to keep picture_ here and only add accessors for the size. That still leaves the player building device textures, and the copy would not be released when the context drops its surfaces.

On edge cases: the early return now uses device.IsCreated() instead of a null device pointer. If the texture cannot be created, KeepBackBuffer returns false and copies nothing, just as the old code skipped the copies when picture was null. If the display is shown again before anything was kept, RestoreBackBuffer returns false because the copy is absent, and the back buffer is left untouched. Decorate ignores both return values, matching the silent skip from before. SaveFrame keeps its error log when the readback fails. The picture_ member and its header declaration have to go, along with the two gfx includes. Other player code that touches the device, such as context switching, the scale filter, counters, timing, effect precompilation and live-object reports, probably needs the same pass-throughs; I still need to check those call sites.

A test should clear the back buffer to one colour and keep it. It should then clear to another colour, restore, and check that the pixels near one corner and at the far corner show the kept colour. It should also check that the keep counts as one pass filling 640×480 pixels.